The command-line sources are laid out inconsistently. Some `switch` statements put each case and its return on one line, while others indent their case labels differently. Some lines run well past the width the rest of the code keeps to. The command registrations are packed in different ways, and include blocks are out of alphabetical order or split into separate groups for no reason. This makes diffs noisy and the code harder to scan.

The CLI files should follow one formatting style throughout, so that the project's formatter leaves them unchanged. The program's behaviour must not change in any way.

In this file, `RefreshWhat` maps each `RefreshStep` to the phrase that follows "cannot" in error messages. Every case is written on one line with its statement. `RunInfo` prints the unit's memory figures, stream limit and bitstream count with one `printf`, and its argument list runs past the line width used elsewhere. At the bottom, the `CliRegistrar` objects for ping, info, list, erase and upload are each built from a braced initializer. Some of these are packed onto one or two long lines; `kUpload` already spreads its fields over several lines. Nothing here is wrong at runtime. The problem is inconsistency, and it shows up across the CLI files. The ports command's `ReasonWord` leaves its case labels unindented. The bsl and library commands have over-long `fprintf`/`printf` calls. Their includes are out of order, for example "CliCommand.h" after "CliPlural.h". One file keeps `<cerrno>` and `<cstring>` in a separate block from the other standard headers.

I want to settle on a single mechanical rule set and apply it everywhere, not hand-tidy the one file that looks worst. The rules are:
- Case labels are indented inside the `switch`, with the statement on the next line.
- Long argument lists wrap at the column limit, continuing after the last argument that fits.
- A braced initializer that does not fit on one line puts one element per line.
- Includes are sorted within their blocks, and the standard headers form a single block.

With these rules, `kPing` and `kList` fit after a break following the opening parenthesis. `kInfo` and `kErase` do not fit, so they go one field per line, matching `kUpload`. `kUpload`'s `--dry-run` option spec is split inside its inner braces. The `RefreshWhat` cases each become two lines.

The whole job must stay behaviour-neutral. Every string literal must keep its exact text. Where a literal already spans adjacent pieces, such as the info format string or the scan "unknown column" message, only the surrounding whitespace may move, never the concatenated result. Field order in each registrar must not change. `kUpload` passes seven values where the others pass eight, so it presumably relies on a default for the last field. That must stay the same rather than being "normalised" by adding a value. Reordering the includes should be harmless if every header includes what it needs, but I should build each translation unit to make sure no file depended on an earlier include. The `kWords` table in `ParseColumn` gets one row per line, and its entries must stay in column order 0..7, because the index is the column number.

Besides the files I've looked at, the other CLI sources probably need the same pass so that the style really is uniform. I should also check whether the formatter's settings are recorded in the project. That way, anyone re-running the formatter gets the same result.

Tests should show that nothing observable moved:
- `info` text and `--json` output are identical.
- The help listing and examples for ping, info, list, erase and upload are unchanged.
- `upload --dry-run` still takes its short form `-n`.
- `erase --yes` and `-y` still skip the prompt.
- The refresh-failure messages still read "cannot read the unit's memory figures" and the like.
- `scan --sort` with an unknown word still prints the same usage message and exit code.